Coil ratings with air or fluid flows far outside the usual range are not handled well. This means a few m3/h of air, a million m3/h or more, or a fluid flow of a few tenths of a gram per second, given either as mass or as volume. Such inputs should end in one of two ways. Either the coil rates with results that obey the physical rules, or the rating is refused with an error code whose text explains why. They must never end in a run-time failure or in a code with no message behind it. Users enter such flows by mistake or on purpose, and they need a usable answer either way.

The capacity estimates and the air-side pressure-drop call in the rating loop assume air and fluid flows near the usual range. In rateLoops the call cc.calc_dpv(rs.f_hum, rs.sub_90000, rs.z_90000) runs on whatever flow it is given. Far outside the range, its correlations probably leave their domain. That can produce a run-time failure (ErrRuntime), or outlet air that breaks the physical rules. The same is likely for capacities that swing past what the inlet conditions allow.

My plan keeps the rating path and guards it in two places. First, I wrap the pressure-drop call in withinAirSideRange, so an air flow outside the correlation's domain gives a proper refusal code instead of a failure. Second, I add largestAirChange to RunState as a bound for the capacity estimates. It is the difference of the two inlet temperatures plus the latent heat of the inlet moisture, which is the most any capacity can change the air temperature. Clamping the estimates to it stops the iteration from wandering off for tiny or huge flows. I prefer this to rejecting extreme flows up front with fixed limits, because many of these coils can still be rated honestly, and a blanket cut-off would refuse them. The code that fills largestAirChange from the inlet state, and withinAirSideRange itself, still need writing and checking against how errors travel out of Calcolo.

The test draws 120 random liquid-coil inputs from seed 9001. It splits them evenly across four cases: very low air flow, air flow of 1e6 to 1.9e6, tiny fluid flow in flowMode 2, and low fluid flow in flowMode 1. It pins down four things. No case returns ErrRuntime. Rated cases pass drvtest::physical unless nominalMode is 2. Refusal texts from InsertErrors never contain "Non esiste". More than 60 cases rate, and at least one is refused.